The UI test fixture that drives the main frame builds its own fake drives: a temporary directory holding folders c and d, with e: in the drive table but never created, so it acts as a drive that is not ready. It also carries its own code for mapping a "c:\Work\a.txt" path text to a host path and for writing and reading files there. The core, run and batch-command test fixtures each repeat the same setup, with small differences between them. I want all of these fixtures to share one way of setting up drives as folders and of writing and reading files on them, so drive setup is defined once and behaves the same in every test.

At the moment Program holds a QTemporaryDir named root. Its constructor builds a DriveTable for c, d and e below that directory, and the constructor body makes only the c and d folders. Leaving e uncreated is how e: comes to stand for a drive that is not ready. hostPath turns a path text into a host path. It drops the letter and colon, swaps backslashes for slashes, lowercases the letter and prefixes the temp path. writeFile makes the parent folders and writes the bytes, using QVERIFY inside a helper. readFile returns an empty array when the file is missing. The core fixture, the run fixture and the batch test each have their own copy of this logic. Among the copies, a missing file reads back as "<missing>" in some and as empty here.

I'm moving all of them onto a shared DriveTree helper. It is built from a list of drive entries: a letter, a folder name, and a flag that says whether the folder gets created. It offers table(), path(), writeFile() and readFile(), which take paths relative to the temporary directory. For this fixture the entries are c and d as created folders and e as an uncreated one, which keeps today's layout. Stating "not ready" as an explicit flag is clearer than depending on which folders the constructor body happens to make. root stays declared before files, so root.table() is ready when files is initialised.

The one thing that needs Program-specific code is the path-text mapping. I keep it as a private static relative(). It produces "c/Work/a.txt" from "c:\Work\a.txt", using the same steps hostPath uses now but without the temp prefix. hostPath, writeFile and readFile all go through it into the tree, so makeFolder and exists still work through hostPath unchanged. The QTemporaryDir include and the old driveTable helper go. The other fixtures change the same way: CoreFixture gets its own two-argument relative, RunFixture inherits from DriveTree, and the batch test takes its TARNWICK_DRIVES value from drivesVariable().

One detail needs a look. Whatever DriveTree::readFile returns for a missing file now applies here. Any test in this file that compares a missing file's contents against an empty array should be checked against that value. The tests should still show that e: behaves as a drive that is not ready. They should also show that files written through a path text land where the frame reads them, and that exists and makeFolder still resolve to the same host paths.